The PHY model used by the switch simulator only knows the chip's fast-Ethernet PHY, a plain gigabit copper PHY and the SERDES. That leaves the copper/fibre gigabit PHY on the DXP7102's port 25 untestable. Its driver needs automatic medium switching, 100BASE-FX, the fibre strap, separate copper and fibre settings, and link-change reporting. The fast-Ethernet model also ignores the vendor power down, MDI-X control and shadow registers, so drivers that use them get no feedback. I want the model extended so these drivers can be tested against realistic register behaviour.

Today the model keeps 32 clause-22 registers per PHY and knows four kinds: None, FastEthernet, GigabitCopper and Serdes. It resets them, resolves auto-negotiation against a connected link partner and latches link-down until the status register is read. The identifier words id0_ and id1_ are const and fixed at construction. poke() is a plain store into the register array, and state() returns a cached LinkState. Nothing models a second medium, a shadow bank, expansion registers or vendor power down. A link partner is always copper, and its wiring never matters.

The driver I want to test is the copper/fibre gigabit PHY. Its mode and status live behind register 28, with the selector in bits 14:10. The fibre side is a separate 1000BASE-X register bank, and there are expansion registers reached through 23 for the number and 21 for the value. So I'm adding a GigabitCombo kind. It behaves like GigabitCopper for reset defaults, capabilities and the 1000BASE-T advertisement; shared case labels keep those switch arms from drifting apart, and a small gigabit_copper() helper covers the advertisement check. The fibre bank I model as a nested PhyModel of kind Serdes, held in a unique_ptr. Reusing the existing SERDES auto-negotiation is better than writing a second 1000BASE-X resolver. Holding a PhyModel inside a PhyModel means the header needs <memory>, and the destructor is declared in the header and defaulted in the source file. reset() has to reset the fibre bank along with the shadows, the selector, the link-changed flag and the expansion array.

LinkPartner gets a medium and a needs_crossover flag, plus a fiber(speed) factory. That factory autonegotiates only at 1000 and is forced at 100 for 100BASE-FX. state() can no longer just return the cached value. For a combo PHY it has to report the active side, chosen by the mode register or, failing that, the strap. So it becomes an out-of-line method, with comboFiberActive() and fiberAt100() helpers behind it. Register access for the combo kind goes through comboRead and comboWrite. The fibre strap is board wiring, not a register default, so it survives reset(). Tests set it through poke() on register 28 with the 0x7c00 selector and bit 3. That is why poke() stops being a raw store. Poking an identifier register should also let a test fit a different part, which is why id0_ and id1_ stop being const and why such a poke must survive resets.

For the fast-Ethernet PHY I'm modelling power down through bit 3 of register 30, MDI-X control in register 28 and a shadow bank opened by bit 7 of register 31. poweredDown() combines the standard control-register bit with the vendor bit. The rule is that a powered-down PHY has no link, even with loopback on. mdix_fits() rejects a partner that needs crossover when MDI is forced normal. Tests need side-effect-free views of the vendor registers, so I'm adding peekShadow and peekFiber next to peek.

The edge cases I care about are these. Medium switching must report a change once, not on every poll. The fibre link at 100 must resolve as 100 without auto-negotiation. A disabled combo port must show no link on either side. The link-change shadow should read as set once and then clear. Separately, the fast-Ethernet PHY's ability word is now expected at 0x104c0f, so the port-ability test derives its mask from PROP_PHY_ABILITY instead of a hard-coded one.

A new PhyTest fixture starts a unit with a chosen PHY kind on the gigabit ports. The combo tests then check these behaviours. Without fibre, the copper side runs at 1000 and forced MDI at gigabit is refused. With automedium and no fibre preference, a fibre partner switches sides exactly once, and a copper partner at 100 switches back. With the strap and automedium, fibre is the preferred medium and 100BASE-FX links at 100.